Two faults show on the turtle sheet with the rotation arrows and the model boards. First, the check wrongly rejects a copy of a model drawing when one of its end points sits a unit away from the model's. This happens when a side is typed as two moves, such as 21 + 21 for a side of 42, and at some zoom factors such as 2.25. Second, the curved arrows beside the GA and DR legends are clipped at the edge of their picture. The check should accept such copies at every scale, and the arrows should appear whole.

The verdict comes from painting one drawing's lines thin and blue, painting the other's thick and red on top, and counting the blue pixels that remain. In `peindretableau` the `ensemble` lambda paints with flat caps and miter joins. For `rougesepaisses` it pushes each thick line a quarter of a pixel past each end, to cover the case where the thin line's end rounds to a pixel just outside. That margin only absorbs raster rounding. When a copy's end point lies a whole unit off the model's, the blue stub is longer than a quarter pixel and survives. This happens when a length is read one unit off the grid, or a point is rounded between two moves. The stub grows with the scale, so the check fails at some factors and passes at others.

I could widen the extension, but any fixed pixel amount is wrong at some scale, and the extension is measured in pixels while the error is measured in board units. Round caps fit better. A round cap reaches half the pen width past the end, and the pen width already scales through `largeurpixels`, so the margin follows the scale by itself. A thick line of width 10 covers an end off by a unit, in any direction, at every factor. So I replace the `prolongement` parameter with a cap style. The thin red and blue lines keep flat caps so they still stop exactly at their end points. I switch joins to round as well; for single segments the join hardly matters, but round is consistent with the caps. One edge case: a copy that really stops short, or overshoots a corner by several units, must still fail. Half a width of 10 is small next to the sides these drawings use, and `ligneEnTrop` should keep guarding that.

The arrows are a separate fault. `FlechesRotation::paintEvent` draws in twips from the widget's origin. The widget is placed at a fixed 520 by 960 twips, and nothing ties that box to where the ink goes. The second arc, centred at (130, 680) with radius 180, sweeps counter-clockwise from 4.6 through 0 to 2.9 radians. At its end it reaches about 175 twips left of its centre, past x = 0, and the round caps add half of the 30-twip pen on top of that. So the picture clips it.

I want the frame computed from the geometry rather than a second hard-coded box. I lift the arc centres, angles and arrowhead polygons into constants, and make the path building a free function usable both for painting and for measuring. A static `cadre()` takes each path's bounding rect widened by half its pen, unions in the arrowheads widened by half theirs, and adds a small margin. `paintEvent` then translates by minus the frame's top-left, so design positions are still given from the old origin. The placement in `Feuille5::construire` uses the frame's size and shifts its top by `cadre.top()`, which keeps the arrows at their design height beside the GA legend. The bounding rect of an arc path may be a little loose because of control points, but loose only errs toward more room.

Tests should pin both. For the check, run copies typed as two moves, such as drawing 5's sides of 42 given as 21 + 21, through both passes at several factors, and add 2.25 to `verdictAuxFacteurs`. For the arrows, render the widget and confirm that no white ink touches its border.

Copies that are right must pass at every factor, while `ligneEnTrop` still fails an extra line. The test helpers that run the two passes probably need to be shared by the new cases; where they end up still needs a look.